The batch tool hides every spin, and it runs hundreds of millions of them. Even so, each hidden spin still pays for an out-of-line call into the display timer. Booking the spin also does screen work that nobody sees. Hidden spins should cost as little as possible, and the day's figures and what a shown spin draws must stay exactly as they are today.

Today Timer2_Timer lives in the .cpp. On every call it checks spin_phase. Then it tests digi_mode against reach_kind and atari_flag to decide whether the spin is hidden. If the spin is hidden and spin_tick is nonzero, it redraws the reels standing on their symbols, either final_symbol or egara_target. After that it zeroes spin_tick, clears egara_step and sets spin_phase to 2. Otherwise it advances one shown tick. The hidden path is the one the batch tool hits all the time, so the decision itself should be inline in the header. The cold parts can stay out of line: the put-to-rest redraw and the shown tick. Putting the whole body in the header would drag the drawing helpers from the anonymous namespace along with it.

So I move the gate into an inline Timer2_Timer. It calls display_detail::put_to_rest only when spin_tick != 0, and calls display_detail::shown_tick for shown spins. The order of the resets must stay the same. The accounting side gets the same split. Its inline money_and_clock is guarded by a shown flag that skips the clock, the signs and the graph. A test should run one sequence with and without display and check that the DayState figures are identical. It should also check that a spin hidden mid-display leaves spin_tick at 0 and spin_phase at 2.